Quarantine::RegisterComServer is marked [[nodiscard]] but always returns true, so every caller either casts the result away or triggers an ignored-result warning. The value carries no information. Callers should get an honest signature so that warnings about discarded results point only at results that matter.

Right now RegisterComServer calls s_.com.Unregister(path) and returns true without condition. The header comment even says "Always true", and it is declared [[nodiscard]]. QuarantineDll discards the result with a (void) cast and a comment saying that the following Listed check shows whether unregistration took. RemovalRun::FilesPass calls it bare. A nodiscard bool that cannot be false only adds noise. I prefer making it void over dropping nodiscard and keeping the bool, because a constant return would keep inviting checks that test nothing. Passing on a result from Unregister would mean knowing what that call returns, and I would have to check that first. The real outcome already shows in whether the library is still listed, and in the copy and deletion that follow, so the header comment should say that instead.

With the function returning void, the cast in QuarantineDll goes away. I also want the remaining ignored nodiscard results to be explicit: QuarantineItem in FilesPass, where the second pass names whatever is left; the best-effort DeleteFile in ScanReport::MakeReport; and the half write in the HalfWritingFiles test double. No behaviour changes. The build, with its nodiscard warnings, is what confirms this, not a new test.